The wave output benchmarks keep two copies of the same helpers. One shared header has a format builder, a percentile and a microsecond clock in lowerCamel form (benchFormat, percentile, nowUs). Another header has the same three in PascalCase. The bodies differ in small ways, such as how the percentile position is cast. We want a single definition that all benchmarks use, spelled the same way everywhere. Then a fix to the percentile maths or the format applies once and cannot drift between benchmarks.

Right now this start-latency benchmark gets benchFormat and percentile from the small waveout helper header. That header defines benchFormat, percentile and nowUs next to DoneCounter. The header for the MMWaveOut-based benchmarks defines BenchFormat, Percentile and NowUs, which do the same work. Both percentiles sort a copy and interpolate linearly between neighbours, and both return 0 for an empty vector. The only real difference is that one converts to double explicitly and the other relies on implicit conversions. That duplication is the problem. Nothing stops the two copies from diverging, and a reader has to check two places to know what "p99" means in the output.

My plan is to move the three helpers into one shared stats header, keep the PascalCase names that the MMWaveOut header already uses, and include that header from both helper headers. Re-exporting through the existing includes means no benchmark has to add an include. Only call sites spelled in lowerCamel need renaming. In this file that means the BenchFormat call and every Percentile call, including the min/max and caller-clock rows. The restrike benchmark and the bell benchmark need the same renames, including the restrike benchmark's NowUs timing calls. Keeping lowerCamel aliases would save the edits, but it would keep two spellings alive, which defeats the purpose. I still need to check the rest of the project for remaining lowerCamel callers.

The printed numbers should stay the same, because the interpolation is unchanged. The shared percentile should take the explicit-cast form. A small test should pin it down. It should give 0 for an empty vector, the single element for one sample, the exact min and max at p0 and p100, and the linear midpoint between two samples at p50. It should also check that BenchFormat sets nBlockAlign to channels times 2 and nAvgBytesPerSec to rate times that.